Several database integration test suites each declare their own backend enum and build connection settings by hand, for both the embedded store and the TDS test server. They also hand-write the same test-name lambda, and the names do not always match: one suite names its TDS case "Tds" where the others say "FreeTds". The setup should be shared, so that every suite reaches a folder's databases and names its backends the same way.

In this hostile-names suite, SetUp fills a db::ConnectionSettings itself. For Backend::kTds it starts a TdsServer over the folder, points the settings at server_->server() and sets the "dorvex" user and password. Otherwise it sets "sqlite:" plus the folder. In both cases the database is "FIRMA". The file-local enum Backend { kStore, kTds } and the naming lambda are near copies of what the module-content and connection-writes suites hold. The writes suite's lambda says "Tds" where this one says "FreeTds", so the instantiation names already differ. I am moving the enum, a shared BackendName and a SettingsOn(backend, folder, database, server) helper into the shared test fixtures header. I am also adding TdsServer::Login(database, password) so that the tests that use only the TDS server stop repeating the login too.

SettingsOn takes the fixture's unique_ptr<TdsServer> by reference and starts the server into it. That keeps the server alive as a fixture member for as long as the connection needs it, instead of the helper owning a server that would go away with it. The header needs <memory> and db/connection.h. Every suite has to switch to the shared Backend, because the file-local enums would now clash with it through the using-declarations. The writes suite's TDS case name changes from "Tds" to "FreeTds", so any test filter that matches the old name needs a look. The existing parameterised tests, run on both backends, should confirm that the settings still open the right database.